The dependency-graph export entry does not hold its whole call to a single resource budget. Loading the project and later resolving str functions statically during the graph export are not charged against one shared limit. A large project could therefore spend past what one export call is meant to be allowed.

Today export_dependency_graph_entry calls prepare_export_from_args with only the args and the result slot. Then it runs core::export_resource_graph with options that carry the stack, source map and schema. Neither step is tied to a call-wide allowance. The static evaluator falls back to an allowance of its own when memo.allowance is null, so str functions resolved during the export are not charged against what loading already used. The helper's signature is changing to take a base::CallAllowance&, so this entry has to build one anyway.

I'll create one base::CallAllowance at the top of the entry and pass it into prepare_export_from_args. I'll also point options.allowance at it. That way the project files read during preparation and the export's static resolution draw from the same pool. The SQL lineage entry does the same thing.

The allowance lives on the stack, and the options hold a raw pointer to it. That is fine because export_resource_graph returns before the entry does. Leaving options.allowance null would still compile, but it would quietly give the export a separate budget again.

A test should check that a project whose loading already uses up most of the allowance makes the later static resolution stop. An export with its own fresh allowance would not stop at that point.